When a record changes, the compound index re-evaluates each tag's FOR condition against the old and the new record image, once per tag. Tables often have many tags that share the same FOR expression, or have none at all. That makes every record update evaluate the same condition again and again, and updates get slower as tags are added. Each distinct condition should be evaluated once per image per update. Which entries are removed and inserted must not change, and this must still hold after the index is reopened or cleared.

Today `CdxIndex::Update` loops over `core.tags`. For every tag it calls `t.maker.Meets` on the old image and on the new image, builds keys for whichever side passes, and skips the tag when both keys match. Otherwise it removes the old key and inserts the new one. The cost is two condition evaluations per tag, whether or not another tag has the identical FOR clause. Tags that share the same FOR text must give the same answer for the same image and record number, so that repeated work is pure waste.

My plan is to group tags by condition once, when the tag set is built. `Core` gets a `condition_of` vector that maps each tag to the first tag with equal `for_text()`, and `GroupConditions()` fills it. In `Update` I keep per-tag old and new membership flags. A tag that is its own representative (`condition_of[i] == i`) evaluates `Meets`. Any other tag copies the flags its representative already computed, which is earlier in the loop because the representative always has a lower index. I prefer this to caching results keyed by expression text inside `Update`, which would mean string comparisons on every update. The grouping is quadratic in the tag count, but it runs only when tags load. The null checks on `old_image` and `new_image` stay inside the representative's evaluation, so a pure insert or delete still comes out false for the missing side.

The grouping has to be refreshed wherever `core.tags` is replaced. `OpenCore` assigns the tags, and `Clear` moves in fresh tags, so both need a call to `GroupConditions()`. Any other path that rebuilds or adds tags probably needs one too, and I still have to check for them. A test should open an index with several tags, some sharing a FOR expression and some differing or empty. It should then run updates that move a record into and out of each condition and confirm every tag holds exactly the expected keys. The same checks should pass after `Clear` and after reopening.